The joystick input thread runs the DLL's code but holds no lock on the module. If the last object is released while that thread is still finishing, DllCanUnloadNow can report the DLL as unloadable and it may be unmapped under the running thread. The thread should keep the module loaded until it has truly finished.

Today CJoystickDevice::Start sets m_bThreadActive and launches ThreadProc through StartInputThread. Nothing counts that thread against the module. Objects count only through the lock count, so once the last joystick object goes away the count can reach zero while ThreadProc is still unwinding. The module lock currently lives as a member of CRodaradoZovidaModule, which the device code has no business reaching. So I move the count behind a free accessor, ThisModuleLock(), which works in the DLL and in a test program alike. LockCount() and the class factory then go through it. The device takes a hold through a small input-thread helper before it starts the thread. The thread releases that hold itself, as its very last act.

Order matters here. ThreadProc may free the device, so the release inside the lambda must touch nothing of this object. It must be the final call, not something done in a destructor or in Stop, since Stop may never be reached, or may run before the thread ends. If StartInputThread throws, the hold is dropped in the catch before returning false, so a failed start leaks no lock. A test should check that the count rises on a successful start and returns to its previous value once the thread exits. It should also check that a failed start leaves the count unchanged. The other users of the old member still need a look.